The Mutex source file does not follow the project's formatting style. Short function bodies are spread over several lines, and single-statement ifs put their body on a second line. The file should match the formatter's output so that later diffs carry only real changes, not layout noise.

Today the Mutex constructor, Unlock and the null-lock check in Init use a multi-line layout. Each one-statement body sits in its own braces across four lines, and the `if (!m_lock)` guard puts its assignment on the next line. Other parts of the tree are being brought in line with the formatter in the same sweep: the scoped lock helper, the thread host code, the data-structure pool and the tests. Under this style, short functions collapse onto one line and short ifs keep their statement on the same line. I reformat rather than hand-edit the style, so that every file ends up with the same output.

Behaviour must not change. Init still creates the recursive lock only when none exists and still returns 0 or -1. Unlock still calls Host_Unlock on m_lock, and the constructor still calls Init. No test needs a new assertion. The existing mutex and thread tests should still build and pass, which confirms nothing semantic slipped in with the whitespace.